When a conversion or an add-files check fails, the summary often lists a file with no reason under it. An encoder that exits with a status and says nothing gets a bare path. One that crashes or is killed gets the same. Refused files in the detection message get nothing at all. An encoder that closes its output but never exits seems to stall the run. An unusable encoder, or an output name the file system will not accept, is reported wrongly. Every failed file should carry a true, specific reason, and a run should never hang on one encoder.

Today the failure summary for a conversion gives a reason only when one is known: trelcore's last error line that is not a warning, or a full disk put in the user's words. Otherwise the path stands alone. The current test for a failing encoder expects exactly that: the bad path followed straight by "\r\n". The detection message does the same. It lists refused files with no reason, as in the test where paths[2] is followed directly by the closing text. That leaves the user guessing. "Exit 3 after a warning" and "killed by SIGKILL" look identical.

For conversion I want a fallback chain. If the encoder died of a signal, the signal wins, even over an error line it printed earlier, because the crash is the real cause. The text reads "The encoder program was ended by signal 11 (SIGSEGV).", with the symbolic name, and likewise for 6 and 9. Failing a signal, the error line is used. Failing that, the exit status: "ended with status 2 and gave no reason." A warning line still does not count as a reason, so the warned clip falls through to its status 3.

An encoder that closes its output but stays alive must not block the run. The plan is to stop waiting for it after a fixed limit, end it, and name that: "closed its output but did not end; it was stopped after 5 s." The next file then proceeds. The test records the child's pid through the fake encoder and checks with kill(pid, 0) that the process is really gone, not merely abandoned. The fake encoder probably has to learn the pid, close_output, sleep and signal commands if it lacks them.

Encoder problems should be named for what they are, not folded into "missing". A plain file without execute permission and a directory under the encoder's name each get their own sentence. Conversion and adding files must say the same text, and the startup component check as well, so I would look at sharing one place that inspects the path.

Output names also need care. A source title at NAME_MAX leaves no room for "-cvt", the counter and the extension. Refusing such files would be worse than shortening the title, so it gives way at a whole UTF-8 character, only as much as needed. With a NAME_MAX - 4 title, the test expects NAME_MAX - 8 characters kept plus "-cvt.mpg". A folder path beyond PATH_MAX cannot be rescued by cutting the title. The reservation should report ENAMETOOLONG, and the message should say the output file name is too long for the file system of that folder, rather than calling the folder unwritable. ENOENT for a missing folder stays distinct.

Detection gets reasons too. Files the encoder found no length in (a zero duration or none at all) get "the encoder program found no length in it and gave no reason". A file where the encoder gave its own line gets that line with the "trelcore: path: " prefix stripped. A name whose non-UTF-8 bytes became U+FFFD on the way is explained as not found for that reason. The tests should pin the exact joined message, including the order of the reasons and the "\n    " indentation, the updated single-file case, and that the earlier detection test now shows the no-length reason.